On machines with more than one core, the second recognition engine only starts loading its model once a page's lines have been found. Its core sits idle for the length of that load even though most pages have enough lines for two engines. Multi-core runs should have both engines ready as soon as there is work for them, and single-core behaviour should stay as it is.

The constructor of TesseractLineRecognition clears the persistent cache and then loads only engines_[0], with language correction on, so the model loads while the image is decoded. The second engine is probably loaded lazily elsewhere once lines are found. By then the page is ready to read, and that core spends the whole model load doing nothing useful. Most pages give enough lines to occupy a second engine, so the load is better done up front, overlapping with decoding and line finding.

I will gate an eager load of engines_[1] on usableCores() > 1. On a single core, loading it early would only compete with decoding, and that engine may never be needed. I still need to check that the lazy path treats an already-loaded engine as ready and does not load it twice. A test should confirm that with more than one usable core both engines are loaded after construction, and with one core only the first is.